Selecting a class's diners for a batch (non-Sporoziro) compares the class name with "binary z.trida=binary ?". That depends on how the table stores text, so it can fail to match letter for letter when the column is latin2 or utf8mb4. The class should be matched exactly, case included, whatever the column's character set.

Today `clenove` builds the non-Sporoziro filter as "binary z.trida=binary ?". That compares raw bytes in whatever character set the `zaci` column happens to use. If the column is latin2 or utf8mb4, a class name with accented letters, bound in the connection's encoding, may not match the stored bytes. I want the same exact, case-sensitive match ("1a" not matching "1A") without depending on the column's charset. The shared helper `db::exactText` does this: it converts the column to cp1250 and applies cp1250_bin. Its comment notes that putting "COLLATE cp1250_bin" directly on a latin2 or utf8mb4 column fails, so the conversion has to come first.

I'll wrap only `z.trida` and leave the parameter as a plain "?", since the bound value already arrives in the connection's character set. The Sporoziro branch and the account-prefix check stay binary because they compare ASCII literals. Other class and group filters in the project are moving to the same helper. A test should pin down that a batch picks up only diners whose class matches in case, and that it still matches a class name with Czech diacritics.